The customs declaration form (TfGTD) builds its own editor and cargo grid. It repeats wiring for the grid, for errors and for refresh that other header-with-items forms share. Its date fields are plain text boxes. The form should behave like the other document forms: shared items-grid handling, real date entry, and the same copy behaviour for cargo rows.

Today TfGTD derives from qv::EditorForm. It owns a GtdEditor member and returns it through docEditor(). It creates a qv::DataGrid by hand: it makes it editable, binds it to m_editor.items(), connects dataSetError to dialogs().showError, and overrides refreshView only to refresh that grid. The agreement form carries the same boilerplate. I want TfGTD to derive from qv::HeaderItemsForm instead. The base takes the editor as a std::make_unique<GtdEditor>() and owns it, and it builds the grid through addItemsGrid. So editor() becomes a static_cast of the base editor, cargoGrid() returns itemsGrid(), and the refreshView override, m_editor and m_grid go away. I keep the object name grdCargoes, auto-fit and a 720 minimum width on the grid. The old 220 minimum height goes. dateBegin and dateReturn switch to addDate.

keepFirstCargo can lean on a shared keepFirstItem. That helper has to clear the key and header reference and leave the kept row in edit state, as the old loop did. The editor then zeroes only the weights and cargoPlaceCount. A test should copy a declaration with several cargoes and check that exactly one unsaved row survives with zeroed weights. It should also check that grid errors still surface, and that typed dates round-trip.